The convert job's own files (skip list, queue list, scheduler list, scanning marker) are handled with plain Qt calls. The jobs folder is made with a bare mkpath. The old skip list is migrated with a plain file copy. A stale scanning marker is removed by full path. If any name on the way has been swapped for a link, these copies, creations and deletions can land outside the jobs folder. I want every one of them to happen only inside the jobs folder as it really lies, the same way the job history and shared-folder code now treat their files.

Right now TConvertJob makes its jobs folder with QDir().mkpath(jobsDir()) in migrateOldSkipList, BuildLargeQueueFile and WriteToSchedulerList. In migrateOldSkipList, QFile::copy copies the old skip list to GetPathSkipList(). In CanRunScheduler, QFile::remove deletes a scanning marker that is older than kScanningStaleMinutes. Each of these resolves the whole path again at the moment it runs, so a link anywhere along the path is followed. The helpers for doing it properly already exist. ForceFolder now goes through ConfinedFolder::openMaking. CopyFileThroughDoor reads a regular file up to a byte limit and writes it inside the target folder as opened. ConfinedFolder::remove works on a name within an opened folder.

For the folder, I'll call ForceFolder wherever mkpath is called now. For the skip list, CopyFileThroughDoor needs a size cap. An old skip list has one line per file ever skipped, so it can be long, and I'll allow 256 MiB rather than the 64 MiB the history code uses for logs. I pass AReplace as false, so the copy only creates a new file. That matches the existing early return when the target already exists, and it also covers the gap between that check and the copy. If the source is not a regular file, or is over the cap, the copy fails and the migration simply returns, as it does today when QFile::copy fails.

For the marker, I open ConfinedFolder(jobsDir()) and remove QFileInfo(marker).fileName(). This assumes the marker lives directly in jobsDir(), which I still need to check against GetPathScanningFile. The existence check after the removal stays, so a marker that could not be removed still blocks the run. Tests should check three things: migration does not overwrite an existing target, an oversized or non-regular old list is not copied, and a stale marker is removed only when it sits in the real jobs folder.